A binary STL file is sometimes read as ASCII. If a binary file happens to contain the text of a solid ("solid … endsolid") somewhere deep in its triangle records, the parser can report an ASCII file with the wrong name and no facets, and the real mesh is lost. A file whose size exactly matches its binary triangle count should be read as binary unless it actually starts like an ASCII file. Genuine ASCII files, including ones that coincidentally have a binary-looking size, must keep parsing as before.

Today ParseView tries the ASCII reading whenever "solid" appears anywhere in the data. The memmem over the whole file only exists to skip the line scan for binary files that never contain the word. Once any five bytes spell "solid", ReadAscii runs over the entire file. Binary triangle records are arbitrary bytes, so a stretch like "\nsolid inner\nendsolid inner\n" at byte 1200 of a terrain mesh can pass as a complete solid. ReadAscii then succeeds and the binary records are never looked at. It also means a full line scan of large binary files for nothing.

The size of a file is strong evidence. I will add a HasBinarySize check: at least 84 bytes, and a size equal to 80 plus 4 plus 50 times the little-endian count at byte 80, with the arithmetic done in 64 bits so a huge count cannot wrap. If the size matches, I only try ASCII when "solid" shows within the first kAsciiLookBytes (1024) bytes. Otherwise the old whole-file rule stays, since such a file is ASCII or nothing.

I don't want to declare every binary-sized file binary outright. An ASCII file can coincidentally match that size, and complete ASCII solids there should still win as they do now. Looking only at the 80-byte header is tempting, but a small window past it probably tolerates ASCII files with some leading text. When a binary header itself opens with "solid", ReadAscii still runs, but it should fail at the first facet and fall back to CheckBinary.

The tests should pin three cases:
- an ASCII solid padded to exactly binary size stays ASCII with its name and zero facets;
- a binary file whose header holds "solid s" and a facet line that breaks off still reads all 12 cube facets as binary;
- a terrain binary with solid text injected at byte 1200 reads as binary, keeping the name "terrain" and its full facet count.